When the record folder in the settings file is changed, for example edited by hand, after the current week was read from a different folder, a real-time fetch can read the new folder's data into that week. Races could then hold runners from two folders. Each fetch should refuse to run and tell the user to choose the folder through the data update.

The real-time fetches (the kMembers entries in the RealTime tests) trust whatever record folder the settings file names. If that folder differs from the one the week's races came from, a fetch mixes the two sources into the same week. The start of the program and the JV-Link設定 dialog already ask which folder to use, and the answer may empty the week. A fetch is not the place to ask that question or empty anything, so each member should stop before touching the link. It shows one message naming the other folder and points to 「データ更新」 to choose.

The test should pin several things down. It saves a JVFromTime so a week counts as read, then sets a record folder that is a new directory. For every member, get() should return false and exactly one prompt should appear, with the folder path inside it. No JV-Link call should be made at all, not even init, so the check has to happen before anything opens the link.